Importing a delimited table reads the same cells more often than it needs to. Guessing the mapping examines the columns no field's name claims, and the kind choices offered for a column examine its cells again from the table. Within one examination, each cell is parsed as a number up to three times: once for plain numbers, once as a rating out of 10, once as a rating out of 5. Large sheets should be examined once, with every column's findings shared by the guesser and the kind choices. What is accepted must not change.

Today Findings::take checks each cell three times: importedValue for a plain number, then ratingValue(false) and ratingValue(true). Each ratingValue call tries starsValue first and then runs canonicalValue on withDecimalPoint(cell) again, so the number is read three times. On top of that, guessMapping builds its own ColumnCells for unclaimed columns, and kindChoices takes the table and a column index, so it probably re-examines that column each time it is asked. I want the cell read once and the column examined once.

In take I read the number once with importedValue(ExtraKind::Number, false, cell). I call starsValue only when there is no number, and then derive both rating facts from it. To do that without repeating the scaling and the canonical Rating check, I move the tail of ratingValue into a small ratingOfNumber(number, outOfFive), which ratingValue now also uses. The tests still must not drift: the old path tried stars before the number, and the new one tries the number first. This only matters if a cell could be both, which stars text probably never is. I also skip the number work once numbers, outOfTen and outOfFive have all dropped. A value such as 6 can probably still be a rating out of 10 but not one out of 5 once doubled, because canonicalValue for Rating decides.

I add examineColumns so that a caller can examine every column once. Then guessMapping takes that list, and kindChoices takes a ColumnCells. The old guessMapping(table, target) stays as a convenience that examines only the columns no field claims by name. kindWords and headerOfExtraField move next to ExtraField, and headerOfExtraField gains an outOfFive flag, so nameOfHeader compares against kindWords(Rating, true). Tests should pin down that stars, decimal commas, out-of-10 and out-of-5 columns produce the same findings and kind choices as before.